The rule that decides how many frames a render runs and what ramps span lives inline in runRender. It is tangled with plugin and input setup and cannot be tested on its own. I want it pulled out and covered directly by unit tests, with no change in behaviour.

Today runRender works out the clip length inline. It uses o.frames if positive, else session.file.frames. Failing both, a single PNG gets one frame and everything else gets kDefaultClipFrames (60). When neither count was given, the output isn't a PNG and the source is a Clip, it sets frames to -1 and ramps span source.lengthHint(). It throws HostError if that hint is under 1 and the session has ramps. Checking any of these branches means opening a plugin and a FrameSource. So I'll lift the rule into a pure function taking plain values (asked, file frames, kind, whether the input is a clip, its length, hasRamps, and the input name for the message). It returns a small struct holding frames and rampFrames. The constant moves with it.

runRender then derives wholeInput from frames < 0. Since rampFrames already equals frames in the normal case, Progress can take clip.rampFrames directly. The loop and session.apply use the struct's fields instead. Tests should pin down four things. --frames beats the file's count. A PNG with nothing given is (1,1), while Video and PngSequence default to (60,60). A clip input gives (-1, its length), including a length of 0 when there are no ramps. An unknown length with ramps throws, unless --frames is given.